The section comments in the Machine struct name where each group of fields and methods is implemented. Two are stale: the pad-state fields point to "host pads" and PadRead/PadStrobe point to "host/ports.cpp". They should name where that code lives now, so readers can find the implementation.

Machine groups its state and methods under comment banners that name the source file owning each group, for example ppu/registers.cpp for the PPU latches and apu/sound_frame.cpp for RunSoundFrame. Two banners no longer match the layout. The one over PadReadIndex and PadBits says "host pads", and the one over PadRead and PadStrobe says "host/ports.cpp". The pad handling has probably moved out of a host layer, with port access now in core/ports.cpp and the pad state driven from session/pads.cpp. I still need to confirm both paths exist before rewriting the comments.

This is a comment-only fix. Field order, the HALVOREN_GUARD_AFTER markers and the method signatures stay exactly as they are, so layout and behaviour do not change and there is nothing new to test. I could have cut the file names from the banners, but every other banner in the struct names its file, so keeping the pattern and correcting the paths is the consistent choice. I should also search the rest of the project for remaining "host/ports.cpp" or "host pads" mentions so they get the same update.